When a one-shot sound has played through to its end, calling play on it again without the top flag still reports success. The sound is never heard, and CheckSoundHandlePlaying returns to 0 at once. An output that plays each buffer itself would start such a sound over from the beginning, and this one should behave the same way. A success returned from a play call should mean audible sound. This should hold whether the handle has one buffer or several.

Today PrepareBufferForPlay stops the buffer if needed. It then sets the position to 0 when topFlag is 1, and to lastPosition otherwise. Resuming from lastPosition is correct for a sound that was stopped partway. A one-shot that ran to its end, though, stands at its end. Resuming from there ends it again immediately, so the play call succeeds but nothing is heard. I want to keep the resume behaviour and only reset to 0 when the saved position is at or past the end. I compare position divided by format.nBlockAlign against sampleCount. I guard nBlockAlign > 0 so an odd format can't divide by zero. An alternative is resetting the position when the mixer reaches the end. I reject it because it would change what the position reports after a sound finishes. The fix belongs where playback starts.

The test should cover both 1 and 3 buffers, with every copy run out by mixing past the wave's length. After that, a play with topFlag 0 should return 0 and report the handle as playing. The next mixed output should start from the first sample.